When a second operation is requested while another is still running, the new one silently does nothing, and callers cannot tell it was skipped. They go on as if it ran, showing misleading results or following up wrongly. Callers need a way to ask whether their operation actually started.

TOperation guards against overlapping runs: when another operation is active, the new one does nothing. That state is kept privately, so a caller building a TOperation and then calling Open or Run cannot tell "skipped because busy" apart from an ordinary failure or success. I'll expose a const Started() accessor that returns FStarted, with a comment saying that false means another operation was running. A read-only query fits better than changing what Open or Run return, because those bool results already mean connection or command outcome. Overloading them would force every call site to reinterpret them. Callers that care should check Started() first and simply return. I need to look at which call sites need that check.

Separately, I'm giving LockSet, Heading and Activity explicit "= {}" initializers and realigning the comments, so every member of TOperationSpec has a default. Probably this keeps designated or aggregate initialization of the spec free of missing-initializer warnings. A test should confirm that Started() is false for an operation created while another is active, and true otherwise.